After an instance is chosen and its catalogue loads, the window gives no hint of what Download Mods would do. Until the user runs it, they cannot see how many mods are new, need updating or would be removed. The window should say this in the status bar, for example "Download Mods: 1 new.", without freezing while it works this out.

Today the window loads the catalogue, fills modGrid and enables the Download Mods button, and that is all. Only running the command shows what it would change. There is already an install planning path: planArrived, makeUpdatePlan and InstallJob. So I can run the same install with dryRun set, on its own job, and count plan.updated, plan.added and plan.removed. Reusing m_planJob would tangle the preview with a real download, so the preview gets a separate job. It should run after fetchFinished and after useInstanceFolder switches to another instance when no reload happens.

Edge cases come next. A request that arrives while the job is still running must rerun afterwards. A refused, cancelled, fetching or busy state shows nothing. Catalogue errors stay silent and are left for Download Mods to report. The destructor must disconnect the job. In the first-start test, I'll wait for the status message and pin it to exactly "Download Mods: 1 new.".